The print preview window shows the current zoom only in its title bar, as "( 100% )". Nothing in the bottom bar, beside the zoom-in, zoom-out, page-width, whole-page and 100% buttons, says what the zoom is. When the user picks whole page or page width, the fitted zoom is easy to miss. The bottom bar should show the current zoom as a percentage next to those buttons. It must stay current however the zoom changes: buttons, mouse clicks on the page, or a fit mode.

Today TPreviewForm builds its bottom bar as the help button, a 12-pixel spacing, then the nine tool buttons. It connects the previewer's ZoomChanged and PageChanged signals to UpdateCaption. That slot only sets the window title from PageCaption(), and only when mPreviewer->Active() is true. So the zoom figure exists only in the title. I'll add a right-aligned QLabel between the spacing and the first tool button. I'll give it a fixed width measured from "200%" so the bar doesn't shift as the digits change, and a "Zoom" tooltip. I'll set its text inside UpdateCaption, using RoundNearest on ZoomFactor() plus a percent sign. That way every path that already updates the title updates the label too, and I don't need a second signal hookup. The label is set outside the Active() check, so it has a figure even before the preview is active. For that reason I'll also call UpdateCaption once at the end of the constructor, so the label never starts out blank. ZoomMode is still set to 1 after that call.

The header needs a forward declaration of QLabel, the member, and a ZoomFigure() accessor so tests can read the text. The test should check "100%", "90%" after a right-click, and "200%" at the upper limit. After clicking the whole-page button, it should check that the label matches the rounded ZoomFactor() and is not 100%. That proves the label follows fitted zooms, not only the stepped ones.